Parsing a GIF into the in-memory image only works through a stream, so code that already holds the file's bytes has to wrap them in a memory stream first. That is why the decode tool and the newer decoder cannot share the image's parser cleanly. The image file also still carries the classic property-stream reading and clipboard loading, which only the designer window needs. I want the parser reachable straight from a byte buffer, behaving exactly as the stream path does today. The classic-only loading should live with the rest of the classic face, out of the core image file.

Today `TGIFImage::ParseGifData` does everything in one block. It resets the image and throws `Truncated()` for a negative size. For a positive size it checks that size against what the stream still holds past `Position()`. A `TMemoryStream` is read in place from `Memory() + at`, with the position moved past the data. Any other stream is read into a local vector. The block then builds a `GifParser` on that pointer and runs `Parse()`. The bytes-to-image step is tied to the stream work, so a caller holding a plain buffer, like the decode command or `TGifDecoder`, has nowhere to enter except through a stream.

I'll split it. `ParseGifData` keeps only the stream concerns: the reset, the negative-size check, the remaining-bytes check, and the choice between reading in place or through a copy. It then hands a pointer and a size to a new bytes-level member that resets the image and runs the parser with its existing exception handling. One trap is lifetime. The copy vector and the input pointer currently live inside the `if (size > 0)` block. Once the parse call moves out of that block, both have to be declared at function scope, or the pointer would dangle when the parser reads it. The input pointer starts as null. That is fine, because the byte-level member only builds a parser when the size is positive. The remaining-bytes check keeps its `size > 0` guard, so a zero size still touches nothing. The bytes-level member resetting again is harmless and keeps it correct on its own. The early reset in `ParseGifData` stays, so a throw before parsing still leaves the image empty.

`ReadData` and `LoadFromClipboardFormat` leave this file. They belong with the BMP streams, clipboard formats and registry in the classic folder that the header comment now describes. I still need to check that the class declaration, the classic build and every caller, including the designer window, pick them up from there. The writer side drops its single-bitmap `direct` path in step with this.

Tests should pin down several things. A size past the end of the stream throws and leaves `Count()` at zero. A zero size gives an empty image. A memory stream ends positioned at `at + size`. A non-memory stream parses the same frames as a memory stream holding the same bytes. Parsing the raw buffer directly yields the same frames as going through the stream.